Running the program with --console only prints a version banner and exits, so there is no way to run a download from a terminal, over SSH or in a script. The console mode should take the same settings the window uses as command-line overrides, plus the site address. It should answer the resume and view questions from flags or by asking on a terminal, and show progress. Ctrl+C should stop the run cleanly, and a second Ctrl+C should quit at once. It should offer --help and --version, and reject bad arguments with the usage exit status.

Today `ConsoleMain` ignores `argc` and `argv`, prints "Pagegatherer" with `PG_VERSION`, and returns 0. The console front end is only a stub. Nothing parses the command line, nothing runs a job, and nothing reports progress, so I have to build the whole path.

The download logic already lives in `CDownloadJob`, which reports through `m_pOwner`. So I don't write a second download loop. I give the job a console surface as its owner and pass the parsed overrides through `m_overrides`. Parsing lives in its own unit returning `EParse`. On an error I print the message and a hint to try `--console --help` on stderr, and exit with 64. `--help` and `--version` return 0 before any job exists. `argv[0]` may be missing or null, so I fall back to "pagegatherer" for the program name.

The surface needs to know its environment. It checks whether stdout is a terminal, which decides whether it draws a split screen, and whether stdin is a terminal, which decides whether it may ask questions. It also needs the `--resume`/`--fresh` and `--view`/`--no-view` answers, and whether there is a display, taken from `DISPLAY` or `WAYLAND_DISPLAY`. For stopping, I reset `g_hStopEvent` before the run. On the first signal I set it, mark the surface, and print a notice that the workers finish their current chunk. The signal path can't take locks, so the screen-restore text is handed to the signal code up front. After `Run` returns I set the stop event again, as the window's run thread does after a failed run, then finish the surface and stop the signal watcher. On a nonzero result I flush stdout before writing to stderr so the output stays in order.

Tests should cover the parser: both option forms, "--" ending options, a second address refused, a non-integer value refused, and `--console` skipped anywhere. They should also check that usage errors exit with 64 while `--help` and `--version` exit with 0. When stdout is not a terminal, the restore text should be empty.